Several sources in the frame-manager code are not laid out the way the project's formatter would lay them out. Declarations are wrapped early, and some bodies sit on one line. Running the formatter therefore produces unrelated diffs that clutter real changes. The files should match the formatter's output, with no change in behaviour.

In this header, the private `build_frame` declaration wraps after `bool last,`, so `const S4_SII_BIT_LIST* s4_bits` and `const FRAME_INFO& frame_info` both go to the continuation line. The formatter, with the wider column limit the other files now follow, fits `s4_bits` on the first line and carries only `frame_info` over, aligned just after the open parenthesis. The same mismatch shows up elsewhere: the out-of-line `build_frame` definition has its continuation parameters off by one column, and single-line bodies such as the destructor and the `ORBEX_DBLOCK` accessors get expanded. Wrapped calls also get repacked. The right fix is to run the formatter over the whole set rather than hand-edit each spot, so every file agrees with its configuration at once.

Nothing semantic may move. Signatures, parameter order, `const` qualifiers and the comment on `s4_bit_list` stay exactly as they are. A test only needs to check that the build still compiles cleanly and that a repeat formatter pass reports no further changes.